The panel's function keys only respond when no modifier is held. Shift+F5 or Ctrl+F6 does nothing, which surprises operators who hold a modifier out of habit. F2, F4, F5 and F6 should act on every press, whatever modifier is down, except Alt+F4, which stays the window close key. The Window menu should show check marks instead of toolbar images, and a window that is open should have its toolbar button clearly filled with the highlight colour, not just a faint frame. Windows the operator moved or resized should come back at the same place and size after a dropped link and a new login.

Today the application-wide key filter, `FunctionKeyFilter`, probably matches F2, F4, F5 and F6 only when no modifier is held. A press with Shift, Ctrl, Alt or Meta falls through to the focused widget and does nothing. The existing test only presses F5 with no modifier, so it never catches this. I want the filter to ignore the modifier state for these four keys, with one exception: Alt+F4 has to reach the window system as the close key and must not also send a command. I'll check how the filter reads the key event. Masking the modifiers, rather than listing every combination, seems the simplest approach, plus an explicit early return for Alt+F4.

For the new test, F5 and F6 are easy to observe because the Monitoring and AllChannels windows become visible or hidden. F5 goes to the panel with Shift and then to the Monitoring window itself with Ctrl, so the filter has to catch it wherever focus is. F2 with Meta should set the bit with value 32 in the session's `Options()`. F4 is the tricky one. It sends a forward-list frame to the peer, so I press Alt+F4 and then Ctrl+F4, wait until the peer has received the frame, and require exactly one copy. That proves Ctrl+F4 acted and Alt+F4 did not. I remove the filter before waiting so that no stray events count.

The Window menu currently probably shows the toolbar icons next to the Console, Monitoring and All Channels entries. On the toolbar, a checked button is drawn with the style's faint frame, which is hard to see. I want these actions to be checkable with `isIconVisibleInMenu()` turned off, so the menu draws check marks. The toolbar button for a checked action should be filled with the palette's highlight colour. I'll probably do this with a style sheet or palette on the `QToolButton` returned by `widgetForAction`. The alternative is to swap icons when the state changes, but that ties the look to image assets and would not track the palette's highlight colour. To test the fill, I grab the button and count the pixels near the highlight colour, using a small colour distance so antialiasing doesn't matter. Before the window is turned on, under 5% of pixels should match. After `OnCommand(cmd::kMonitoringWindow)`, more than 40% should, and the action should be checked.

The geometry problem comes from how a lost link is handled. The traffic windows are hidden, and the next login shows them again. Somewhere in that cycle the position and size are probably reset or recomputed, perhaps by a default placement applied on show. I need to find where `CTrafficDlg` is first placed. Then I either save `frameGeometry` when the window is hidden by a disconnect and restore it on reopen, or make sure the default placement runs only on the very first show. I prefer the second if it holds, because Qt keeps the geometry of a hidden top-level window on its own.

There are edge cases. The operator may close a window by hand before the link drops, and that window should not reopen. The test covers only windows that were open. Restoring the geometry has to happen after the window is shown, or the window manager may move it again, which is why the test processes events before comparing.

The reconnect test opens both windows and waits until they are exposed. It moves both, resizes one, and records each frame geometry. It then drops the peer's clients, waits until there is no socket and checks that Monitoring is hidden. Next it reconnects through `cmd::kConnectRemote0` and waits for a login with both windows visible. Finally it expects each frame geometry to match exactly. The test file also needs the `QToolBar` and `QToolButton` headers.